The storage sources are being moved into their own `store/` folder. Once that happens, the IniFile unit test no longer builds, because it includes its header by the bare file name. The test needs to find the header at its new location so the ini-file checks keep running and keep comparing the output to Qt's text.

The IniFile test includes "inifile.h" directly. That only works while the header sits on the include path as a bare name. The storage code now lives under a `store` directory, as the includes in the main window code show, for example "store/safefile.h" and "store/settings.h". So I change the include to "store/inifile.h". The sibling SafeFile and Settings tests need the same fix to their own includes. I also still need to check that the test build's include roots reach the `store` prefix.

No behaviour changes. The data rows in sameTextAsQt_data stay the same. I only rewrap the long "commas and blanks" row so it fits the line width the other tests are being wrapped to, and the keys and values are unchanged. Nothing new needs testing. The existing rows still pin down that IniFile writes the same text as Qt for accented names, commas and blanks, and escapes.